The menu-bar and popup snapshot tests record the wrong flags for hidden menu items. A hidden QAction also reports itself as disabled, so every hidden item gets both the 'h' and 'd' flags. That hides whether the item would really be enabled once it is shown. The tests should record each hidden item's own enabled state. When the snapshot differs, the failure should also say which line differs, not print two long joined strings that have to be compared by eye.

Today `describe` walks the action list and appends 'h' when `isVisible()` is false and 'd' when `isEnabled()` is false. Qt's `QAction::isEnabled()` also returns false while the action is hidden. So the 'd' flag on a hidden item says nothing about the command table's enabled state, and the snapshot cannot tell a hidden-but-enabled item from a hidden-and-disabled one. I want the 'd' flag to reflect the action's own enabled state.

The simplest way is to make a hidden action visible just long enough to read `isEnabled()`, then set visibility back to the original state. Stripping 'd' whenever 'h' is present would be wrong, because it would also drop a genuine disabled state. The restore has to happen before reading `isChecked()` and before moving on, so the window's visible state after the walk matches what it was before. A comment at that spot explains why the visibility is toggled. The expected strings, such as `kExpectedMenuBar` and `kExpectedPopup`, probably need their flags for hidden items updated, and I still need to check them item by item.

For the comparison, `EXPECT_EQ` on the joined text gives a poor failure message. A small helper can split the expected text on newlines and compare it line by line up to the longer of the two lists. Using `value(i)` gives an empty string past the end of either list, so a missing or extra line shows up as a mismatch at its index. Each failure is tagged with its line number. Both menu tests then call this helper.